The end-to-end harness that launches Lotfinch Lite under test can only set an HTTP proxy for the program; there is no way to give it other environment variables or to strip ones inherited from the test runner. There is also no way to ask whether the program has exited within a bounded time. Both are needed for tests of tray behaviour, such as activating the status notifier item or checking that the program quits, under controlled environment settings. Without them, such tests cannot be written reliably.

Today the LotfinchProgram constructor takes only a proxy string. It builds a QProcessEnvironment from the system environment. When a proxy is given, it inserts http_proxy and removes HTTP_PROXY, no_proxy, NO_PROXY, all_proxy and ALL_PROXY before starting the hard-linked copy of the program. Nothing else about the child's environment can be controlled. A test that needs to change, for example, desktop or session variables has no hook. After startup, the class can wait for windows, but it has no way to learn whether the process has ended.

I add a second constructor parameter, a vector of name/value pairs, defaulted to empty so existing callers keep compiling. An empty value means "remove this variable", which lets a test unset something inherited without a separate list. I use an ordered vector rather than a map so that later entries can override earlier ones predictably. I apply the pairs after the proxy handling, so a caller can still override the proxy variables if it really wants to. The local QProcessEnvironment is currently named environment, which would clash with the new parameter, so I rename it to variables.

For shutdown I add waitForEnd(boundMs). It returns true at once if the process is already NotRunning, otherwise it returns the result of waitForFinished. The early check matters because waitForFinished returns false for a process that is not running. The header needs utility and vector. A test should check that an empty value really removes a variable, and that waitForEnd reports an already-exited program as ended.